Every field search recomputes the heliocentric position of every orbit in the list. With large asteroid and comet catalogues, repeated searches at nearby times are slow. Make repeated searches faster without losing any object that a full recomputation would find, including fast, near and hyperbolic objects.

Right now orbit_basis only computes the p and q unit vectors. The field search has to propagate every orbit at the observation TT before its coarse cone test. To skip objects safely, the search can take positions kept from an earlier nearby instant and bound how far each object could have moved since. That needs a speed bound per orbit, and the natural place for it is the basis, which is computed once. On a conic, speed peaks at perihelion: v = k·sqrt((1+e)/q). That formula holds for comets, including e ≥ 1.

Asteroids are trickier. They are propagated with their own mean motion n, and n need not equal k/a^1.5. So I scale the bound by |n|·a^1.5/k, using fabs in case n is negative. This keeps the bound honest when n disagrees with a.

Other pieces still need adding. The cache and the skip test go in the search code, and max_speed goes in the struct. The test should compare search results against a fresh full scan at offsets before and after the kept instant. The offsets should cover both sides of the reuse window. The test set needs Earth-crossers, comets close to the Sun, and parabolic and hyperbolic orbits.